The line width, dash style and arrow buttons in the pen drop-downs lose their value whenever the bar state stores or reloads them. Only the plain button record survives, so a customised or torn-off tool bar holding these buttons comes back blank or broken. They should round-trip through the archive with their width, style or arrow kind intact. The bar state also needs to be able to rebuild each of them from nothing but its command id and parameter, the way it does for the pen button already.

CControlButtonLine, CControlButtonStyle and CControlButtonArrow each keep a value: m_width as a double, or m_style or m_arrow as an int. Copy carries that value across, but none of them overrides Serialize, so the archive only ever gets the CXTPControlButton record. None of them has a factory either. CControlButtonPen already has a static CreateControl(UINT id, DWORD_PTR parameter) that news the button and sets its id and parameter, and the bar state probably reads controls through such a factory. I'll give all three the same static CreateControl. The pen version and the three new ones can share one small template helper instead of four copies of the same body.

For Serialize, each override calls the base first and then writes its own value after the base record. The width goes out as the 8 bytes of a double. Style and arrow go out as a LONG, so the size is fixed at 32 bits whatever the platform's int. On load I read into a local and assign it only after the read returns. If the read throws partway, the member keeps its old value rather than a half-written one. A default-constructed button has -1.0 or 0, meaning no line or none, which is the right state before loading. A test should store each kind with a non-default value, load it into a fresh button made by CreateControl, and check GetWidth and GetValue along with the id and parameter.